The data-set selection dialog delegates its F2–F8 operations (copy/paste, create, distributed add, take-out, shared-data unassign, area add, delete, save, restore, list print) to one catch-all "workers" object. That object is declared in a header that also holds the dialog's helper companions: the DB-update check box, the data-information adapter and the connection-switching helpers. So it is hard to tell the dialog's own actions apart from its supporting services. Split these concerns so the dialog's key actions live on their own and are named for what they are. The dialog's behaviour must stay exactly the same.

Today TDataSentakuBox creates a `Workers` member of type IDataSentakuWorkers in FormCreate, next to its other companions. Each of DataCopyPaste, DataCreate, BunsanDataAdd, DataTakeOut, KyoyuDataUnassign, DataAreaAdd, DataDelete, DataHozon, DataFukugen and DataListPrint forwards to it, passing `*this`. The header behind it mixes two kinds of thing. Some are companions the dialog holds, such as TDbUpdateCheckBox and TDataSentakuInfoAdapter. Others are plain helpers used by the take-out path, such as TConnectionSettings, TSwitchConnection and NestedParams. The name "workers" covers both and says little.

I am splitting the header. The companions and helpers go to a companions header. The actions interface becomes IDataSentakuActions, implemented by TDataSentakuActions, in its own actions header. The dialog header includes both. In this file the work is mechanical: the member becomes `Actions`, built with `make<IDataSentakuActions>()` at the same point in FormCreate, and each forwarder calls through it with the same arguments and return values. I keep the forwarders rather than having callers reach into `Actions` directly. The header comment says the handlers keep the names the other data-set screens use so that their workers can call them, and callers outside this dialog probably rely on that.

Other places need updating too. The dialog header's member, comments and includes must change. The moved source files need their `TDataSentakuWorkers::` definitions renamed. The static WriteGassanSettingOfFile declaration leaves the dialog, so its callers, probably the restore path, need a look. Construction order has to stay as it is: `Actions` is made before CloudShareIO, which is created last and only when DM exists, because the paste and restore actions read from it. A test should check that each F-key forwarder still reaches the matching action and that DataHozon and DataFukugen pass their return codes through unchanged.